In gang (multi-bay) use, a scan that the router refuses for one bay is only reported in the session's event log or on the top line. The bay that the refusal concerns never hears about it, so a label in flight there goes unflagged. Both the headless session and the window front end should tell that bay about the refusal, with its label and reason, on that bay's own thread.

The headless session's Scan writes the routed result as an event. It posts work to a bay's host only when the kind is kBurning: it types the label into kNewMacEdit and fires the burn. The router's result now carries refused_on, a 1-based bay number that is 0 when no bay is involved. Nothing acts on it yet. I post to bays_[refused_on - 1] a closure that hands the label and reason to the station's RefuseLabelInFlight. Posting through the host keeps the call on the bay's thread, like the burn. I do this before the early return for non-burning kinds, because a refusal is never kBurning. The gang window gets the same post on its hosts. Whether a burning result can also carry refused_on on another bay still needs a look.

Station is becoming a class with member operations, so the free OnPageCommand from page_procedure.h goes away. Calls become station.PageCommand, and the include is dropped. Tests should pin that a refused scan reaches only the named bay with the right label and reason, and that refused_on of 0 posts nothing.